The simulated parallel-port backend can write a text trace, but it cannot produce a waveform file that a viewer can open. I want users to point the `LPTLINK_SIM_VCD` environment variable at a file and have the simulator's pin activity dumped there. If the file can't be created, users should get a clear one-time notice and the simulation should keep running.

Right now `OpenSim` reads `LPTLINK_SIM_PORTS` and parses it into a port table. It then builds a `sim::VirtualPort` with the optional `LPTLINK_SIM_TRACE` setting and attaches a board if `LPTLINK_SIM_BOARD` names one. There is no way to ask for a waveform dump. I plan to read `LPTLINK_SIM_VCD` right after the port is constructed, before any board is attached. If it is set, I call a `DumpWaveform(path)` method on the port, which reports success as a bool. That method still needs writing in the VirtualPort code.

A bad path should not be fatal. A bad port list returns nullptr, but losing the waveform shouldn't stop the simulation. So on failure I only warn, through `NoticeOnce` with a new static `badVcd` flag, the same way `badPorts` and `badBoard` are reported once. An empty variable means no dump and no notice.

Tests should cover three cases: an unset or empty variable writes no file and prints no notice; a writable path ends up containing VCD output; an uncreatable path prints the notice once across repeated `OpenSim` calls and still returns a working backend.